The tests that stop a run in the middle, whether by the stop button, Esc, or a quit signal, use a document of many small objects. Such a run goes by in small steps, so a stop almost always lands between steps. Nothing checks that stopping still works when the run sits inside one long step, such as the strongest compression of one big stream, and the signal tests leave SIGQUIT out. These tests need an input that keeps the strongest run busy well past the moment of the stop. They also need a plain way to check that no hidden temporary file is left in the output folder.

Today the cancellation tests build their input with `LargeDocument`: up to `count` objects, most of them short unused strings. Each object costs almost nothing to handle, so the run reports progress often. A stop therefore lands between two cheap steps, or after the run has already finished. The run probably now goes on a thread of its own and is waited for on cancel. To test that, the input must spend a long time in a single step, and that step is compressing one large content stream under the strongest setting.

So I'll add a builder that takes a size in megabytes. It fills the page's content stream with rectangle-fill operators. The grey level and the coordinates come from a small fixed-seed linear congruential generator. If every line were the same, deflate would match it at once and finish fast. Values that vary mean the compressor has to search for its matches, much as it would on a real drawing. The fixed seed keeps the file the same on every run. The loop stops once the size is reached, so it can overshoot by part of a line; the reserve of size plus 64 covers that. The catalogue also points at 300 small objects through an extra array. These are reachable, so they get handled, and the run reports progress around the big stream. That matters because the tests stop the run from a progress bar `valueChanged` handler, so some progress has to show before the long step.

I'll also add a helper that lists a folder's hidden temporary files: names that start with a dot and end in ".tamsel-tmp". Other files in the output folder are left out of the list. Both helpers need declarations in the shared header. Then the MainWindow stop tests can tick `MaxCompression1` and open a 2 MB document. The session signal test can build one 4 MB input, reuse it for SIGTERM, SIGHUP, SIGINT and SIGQUIT, and pass "max". It then checks the exit status of 128 plus the signal, and that no temporary file is left behind.